When a self-update download fails, the caller only gets a null file and cannot tell why. Several causes end the same way: a size outside the allowed bounds, no room on the run directory's disk, no answer from the server, a file that fails its checks (wrong size, not an executable, bad signature), or a stop request. That makes it impossible to report a useful message to the user or to log a precise reason. The download step should return either the verified file or the reason the last attempt failed, and the reasons should be shared by the other self-update steps too.

Today downloadUpdate returns a std::unique_ptr<DownloadFile> that is null on any failure. Its comment lists the distinct ways it fails: a size outside kSmallestDownload..kLargestDownload, a run directory without room, attempts that never succeed, a file that verifyDownload refuses, and `stop` ending things early. All of these collapse into null. verifyDownload already yields a Verdict with WrongSize, NotAnExecutable and BadSignature, so the detail exists inside the function and is simply dropped at the boundary.

I'll make a single reason enum, UpdateWhy, covering every step of the self-update, not only the download. That covers the lock (ReadOnly, AnotherUpdate, NoLock), the download (NoAnswer, SizeRefused, NoRoom, NoFile, the three verification outcomes, Stopped) and the later replace and start steps (NotReplaced, DiedAtStart). One shared type lets the update flow pass a reason along without translating between per-step enums. The return becomes Result<std::unique_ptr<DownloadFile>, UpdateWhy>, from base/result.h, which is why that header gets included. Reusing Verdict alone would not cover the network, size or stop cases, and an out-parameter would be easier to ignore.

Since attempts repeat, the reason reported is the one from the last attempt, and the comment should say so. Stopped must win when `stop` cuts an attempt or the wait short. Size and room checks happen before any request, so those reasons come back without any network traffic. The definition in the source file needs the same signature and must map each Verdict to its UpdateWhy. Callers need updating: the test helper can unwrap with `file ? std::move(file).value() : nullptr` to keep its existing assertions. Other callers probably need a look too. Tests should pin down SizeRefused for out-of-bounds sizes, NoRoom, NoAnswer for a bad status or a short body, each verification reason, and Stopped.